The CSV export picks out each string's sense resistor by asking whether the string's figures hold a regulator's, with nothing naming the other kinds. Other code now handles a string's figures by kind, with the resistor, the regulator and the CCR each written out. The export should do the same. Then a kind added later, or a kind not handled, shows up when the code is built, and sense values are not quietly left empty.

In Csv, the full string's and the short string's sense figures come from std::get_if<RegulatorFigures> on the part variant. That gives the figures for a regulator and null for anything else. It works today, but it only names the regulator. If the variant gains a kind that has its own sense resistor, this spot still compiles and just leaves the ohms and rating empty. Elsewhere the code already moves toward visiting with Overload, with one branch per kind: HeatsinkOf in the report words, VisitWithFigures, and the test's symbol choice.

I'll add a small helper, SenseOf, that visits the part with a branch for each of LedString, RegulatorFigures and CcrFigures. It returns a pointer to the regulator's figures and nullptr for the other two. Because std::visit with Overload needs a branch for every kind, a new kind stops the build until someone decides what it means here. The short string keeps its own guard and is still nullptr when there is none. Ohms and SenseRatingWatts behave as before. A test should check that a regulator row still fills ohms and rating, and that resistor and CCR rows leave them empty.